Every command that saves to a user's file, such as the debug dumps, the firmware core dump, flash readback and FRU VPD readback, opens and writes that file its own way, with its own copy of the write loop. The copies have already drifted apart, and none of them keeps the descriptor from leaking into child processes. I want one consistent way to create, truncate and fully write a user's output file. A device node or symbolic link at the path should be followed and truncated, never replaced, and a short write or a failed close should be reported as failure.

In this file, `xell_debug_save` and `xell_debug_fw_core` rely on two private helpers. `xell_debug_open` opens with `O_WRONLY | O_CREAT` and adds either `O_APPEND` or `O_TRUNC`, mode 0644. `xell_debug_write` loops over the seam's `write` until everything is written and treats a zero or negative return as failure. Every caller here passes `append` as false, so the append branch is dead. The flash and FRU VPD code each carry a near copy of the same open and write logic with no close-on-exec. The duplication is the problem: three copies to keep in step, and none sets `O_CLOEXEC`.

I'm moving this into the system layer, next to the seam, as `xell_os_open_output` (write, create, truncate, close-on-exec, 0644) and `xell_os_write_all` (the same loop, taking `const void *`). This file then drops both helpers and its `<fcntl.h>` include. I'm not keeping a local wrapper or the append flag. Nothing asks for appending, and a flag nobody sets only invites the copies to diverge again. Before deleting `xell_debug_open`, I still need to confirm that no other caller in the file passes true. Behavior in `xell_debug_save` stays as it is: `EFOPEN` when the open fails, and `FAILED` if either the write or the close fails. In `xell_debug_fw_core`, a failed chunk write still breaks the loop with `FAILED`. The flash and FRU VPD writers move onto the same two functions.

Tests against a fake seam should check four things. The open carries `O_TRUNC` and `O_CLOEXEC`, and never `O_APPEND`. A write that returns zero or a negative value ends in `FAILED`. A close error alone also yields `FAILED`. A zero-length save succeeds without writing anything.